When the engine prints a burst of text and then goes quiet, the tail of that text can sit unseen in the progress dialog's log. It only appears once the engine prints again or the run ends. Waiting text should show within the log interval even if nothing further arrives, so the user sees current progress during long silent steps.

Today AppendLog adds text to m_pendingLog and calls FlushLog only if at least kLogInterval has passed since m_lastLogUpdate. This spares a visible edit control from costly updates during runs of many small files. The flaw is that nothing else ever reconsiders the buffer. If a callback lands inside the interval and is the last one for a while, its text stays pending until the next callback or an explicit FlushLog. I don't want to drop the batching, because that reintroduces the per-update cost.

So, when I defer, I arm a single window timer for the time left, rounded up with ceil so it never fires early. I arm it only if text is waiting and no timer is already set. I register a WM_TIMER handler through MessageTable, which calls FlushLog. FlushLog then kills the timer and clears m_flushTimer, so whichever comes first, the next callback or the timer, cancels the other path. If SetTimer fails, the flag stays false and the old behaviour remains. A test should append twice within the interval, send no further text, and check the second piece appears after roughly kLogInterval, with only one timer outstanding.